The platform layer's private data members use a trailing-underscore style (position_, associate_, up_, corner_, bytes_, fd_). The rest of the code base names fields with a leading F, in the VCL manner: FPosition, FAssociate. Reading the up-down control, the string grid and the stream classes side by side is therefore jarring. The fields in these classes, and the places that use them, should follow the F-prefix convention so the whole project reads one way. Behaviour must not change at all: the public method names stay as they are.

TUpDown today keeps its state in associate_, up_, down_, min_, max_ and position_. The constructor builds the two QToolButtons into up_ and down_, sets them to auto-repeat and no focus, and wires their clicks to Step(1) and Step(-1). changeEvent passes the enabled state down to both buttons, and resizeEvent splits the height between them. SetRange and SetPosition clamp the position into min_ and std::max(min_, max_), and SetPosition writes the result into the associated edit. Step first reads the number the edit shows, then moves from it. eventFilter turns Up and Down key presses in the associate into steps. Nothing here is broken; the only issue is that the member names clash with the F-prefix style used elsewhere.

I am doing a pure rename: associate_ becomes FAssociate, up_ FUp, down_ FDown, min_ FMin, max_ FMax, position_ FPosition. The accessors Associate(), Min(), Max() and Position() keep their names and only return the renamed fields. One alternative is to drop the decoration entirely or use an m_ prefix. But the public API already mirrors VCL (SetAssociate, Position, Step), and the wider project uses F-prefixed fields, so F is the consistent choice. With a leading capital, a field such as FPosition no longer reads like the method Position(), which a bare "position" would come close to doing. I also avoid touching any logic while renaming: the clamp bounds, the TryStrToInt fallback in Step, and the watched comparison in eventFilter stay exactly as they are, so a reviewer can check the change mechanically.

The rename has to be complete across each class at once, or the build fails. For TUpDown that means both the header's private block and the accessors, as well as every use in the implementation. The same sweep covers TStringGrid (corner_, cornerText_, editor_, edited_ become FCorner, FCornerText, FEditor, FEdited) and the stream classes (bytes_ and position_ in MemoryStream, fd_ and fileName_ in FileStream). Parameter shadowing needs care. SetPosition takes a parameter named position, and MemoryStream::Seek does too. With the old names there was no clash, and with FPosition there still is none, so it stays unambiguous. The default member initialisers (nullptr, 0, 100, -1) carry over unchanged.

There are no behavioural edge cases to reason about, since no expression changes except the identifiers inside it. The one risk is a missed occurrence. That would cause a compile error, not a silent change, unless a local or parameter happened to share the new name. I should probably grep the project for any leftover trailing-underscore uses of these members, including in tests that might poke at friends or internals.

Existing tests should pass untouched. Still, it is worth having them pin down the things the rename could disturb if done sloppily. For TUpDown that means SetRange clamping the current position, SetPosition limiting to the range without wrapping, and Step starting from the edit's text. For MemoryStream it means Read, Write, Seek and Truncate positions, and for the grid it means the corner cell text round-trip.